The number of processors the program may run on is worked out in two places: once to choose the fit thread count and once to decide whether a regular file is read ahead on a second thread. The two can disagree, for example when the affinity query fails. One shared answer, usable from any module, is wanted.

Right now reconstruct_file calls a local usable_cpus in an anonymous namespace. It asks sched_getaffinity and returns 1 when that fails. The fit code has available_fit_threads, declared in the fit header and used by the driver's main and the fit benchmarks. It also asks sched_getaffinity, but it clamps the count to at least 1 and falls back to hardware_concurrency when the query fails. So the same question gets different answers, and reconstruction would have to reach into fit to share it. I'll move one helper, usable_processors, into a common header. I'll drop both copies and the sched.h includes, and keep the reason for the one-processor check as a comment at the call site.

The driver and the benchmarks switch to the new name, and the driver no longer needs the fit header. I still need to choose a single fallback for the helper. It probably should keep the at-least-1 guarantee, since its result becomes a thread count. A test should check that it never returns less than 1, and that with affinity limited to one CPU it returns 1, so reconstruct_file takes the single-threaded path.